When the station connects to a peer given by host name, the name look-up can hang for as long as the system resolver takes. The configured timeout does not bound it, so a stuck resolver freezes the caller indefinitely. The look-up should give up after the socket's timeout, log that it timed out, and fail the connect. Dotted addresses should keep connecting with no look-up at all. Tests need a way to stand in a hanging resolver. Separately, a receive that fails, such as a connection reset, currently leaves the link open. It should instead log the system's error text once and close the link.

Today Connect treats host text that starts with a non-zero number as a dotted address. Any other host text goes to getaddrinfo inline, and a failed look-up falls back to a dotted conversion. Nothing limits how long getaddrinfo blocks. The Timeout that governs connect, send and receive never reaches it, so a wedged resolver holds the caller for as long as the system decides. The header also documents that ReadBinary returns -1 on a socket error while leaving the link open. That invites callers to read again on a dead connection.

getaddrinfo cannot be cancelled, so I run the look-up on a detached thread and wait on a condition variable for up to Timeout seconds. When the wait expires, Connect logs "ERROR, Socket::Connect, look-up of HOST timed out" and fails. The late answer lands in a shared_ptr'd result, which stays alive after the caller has left, so the thread never writes into freed memory. A Timeout of 0 or less waits as long as the look-up takes. If no thread can be spawned, the look-up runs inline and unbounded, so the connect still resolves. To make a hanging resolver testable, I add a static SetHostLookup taking a function pointer, where null restores the system resolver, and store it atomically. The header needs optional and string for that. For ReadBinary, a failed recv closes the link and logs "couldn't receive: " with the system's text. Because the link is then closed, a second read cannot log it again.

The tests should pin down a few things. With a stubbed hanging resolver and a timeout of 1, Connect fails after roughly one second, not the resolver's full delay, and logs exactly one timeout line. A dotted address still connects while the stub is installed. An RST from the peer yields -1 twice, leaves Connected false, and produces a single "Connection reset by peer" log line.